The test helper that answers modal boxes and file dialogs can today only press a button (by role or by text), choose a file, or reject. Tests also need to send a key such as Escape to a dialog, close it the way its title-bar button does, and run arbitrary steps on dialogs that need more than one click. The helper also sometimes mistakes a new box for one it has already answered.

The answerer queues Answer records. Each one today is an aggregate of a kind (Button, ButtonText, File or Reject), a StandardButton and a text, built with brace initialisers at every call site. Adding a key and a callable would make those initialisers longer and easy to get wrong. So I give Answer an explicit constructor that takes the kind, and give every other field a default: NoButton, Qt::Key_unknown and an empty std::function. Each public entry point then sets only the field it needs. Three new kinds cover the three new actions. Key uses QTest::keyClick on the modal's focus widget if that widget is inside the modal, and on the modal itself otherwise, so unhandled keys go up the way a real keypress would. Close just calls close(). Action passes the modal to the callback, which lets a test drive multi-button dialogs without a new kind for each case. The .cpp needs to include QTest, and every existing enqueue call has to be rewritten.

Separately, lastAnswered is a raw QWidget pointer. It exists to avoid answering the same modal twice. But a box that is destroyed and replaced can be allocated at the same address, and the comparison then wrongly treats the new box as already answered. A QPointer drops to null when its widget dies, which closes that gap. Tests should pin down that Escape reaches a dialog through its focused child, that closeWindow closes the dialog, that perform's callback receives the modal, and that two back-to-back boxes are both answered.